When a dictionary in the user's list can't be used, the error box adds a raw technical reason after the translated message. That reason is system or checker text, not in the user's language. Worse, when every listed dictionary fails, the plugin quietly falls back to the standard dictionary and keeps answering from a file the user never chose.

Wanted behaviour:
- The error box names only the file, in the user's language, with nothing appended.
- When nothing usable is left, the user is told so and no answer is given.
- Later requests say so at once.
- The shortened, empty list is saved.

Today `ReadDictionary` collects a reason from `CheckDictionary(...).Reason()` or from the exception's `what()`. `ReportInvalidDictionary` then appends it, converted with `FromAnsi`, under the translated `NotValid` text. `ChooseAnswer` draws a random index and drops each entry that fails. If the list empties without the standard dictionary having been tried, it pushes `DictionaryFolder() + kStandardDictionary` and tries that once. Its own comment states this as the design.

The appended reason is the problem for a Russian user. It is English or system wording glued under a Russian sentence, and a file-level diagnosis belongs to `orbuno-dict check`. So I reduce the box to the translated sentence with the path. The fallback has to go for a different reason: the user decided which dictionaries to use. Answering from the standard one after they all fail hides the failure and contradicts the "no dictionaries" message that follows. I considered keeping the fallback but telling the user about it. That still answers from a file the user didn't pick, so dropping it is simpler and more honest.

Two things in these tests change. First, the invalid-dictionary test currently loops twelve asks and accepts either outcome, because the random draw may never reach `bad.ini`: zero or one box, and two or one dictionaries. That pins nothing down. I seed the generator through the fixture's `SeedDrawingFirst(1, 2)` helper, whose call here is commented as making the bad one come first. I still need to check that the helper exists and draws that way. Then I assert after the first ask:
- exactly one error box;
- text equal to the translated `NotValid` for `bad.ini`, compared whole so nothing appended can slip through;
- the list reduced to `good.ini`.

After eleven more asks I expect twelve "Good." fades and still only one box.

Second, the no-dictionary test used to delete the standard dictionary to reach the empty state. That is exactly the case that hid the fallback. I keep the standard file present and use a missing file plus a rule-breaking one, started with `StartWith({"missing.ini", "bad.ini"}, 0, true)`. I need to confirm what that third argument does in the fixture. The order of the two `NotValid` boxes depends on the draw, so I sort both the texts shown and the expected texts before comparing.

The third box must be exactly the translated `NoDictionaries` with the error icon. There must be no fades, which shows the standard dictionary is not taken instead, and the log must be empty. A second ask must add a fourth box immediately and still produce no fade. After `Finish`, the saved `Dictionaries` must be null. I compare against `Translation(folder_, lang, key, ...)` rather than `Plugin().Translate`, so the expected text comes from the language file independently of the code under test.

Beyond this file, the broken-dictionary fixture loses its per-breakage reason strings. It should check the Russian text and caption instead, and gain a rule-breaking case. `Breakage` drops its `reason` field. Anything else that calls `ReportInvalidDictionary` with two arguments will probably need a look.